The number panel's candidate list and its undo copy live inside the shared draw state, and the panel object that narrows them writes there directly. Because of this, a scheme replay or a backtest cannot run the same narrowing without disturbing what the main window shows. Undo and the end-of-recording bookkeeping are also split between the panel and the window. I want the narrowing pass, the full 000..999 list and the caption text to be plain pieces that work on any list. The list being narrowed should be owned apart from the draw state. The captions and undo behaviour users see must stay exactly as they are.

Right now `CandidatePanel` holds a `DrawState&` and every operation writes to `s_.Candidates`, and most also to `s_.PreviousCandidates`. `generateAll` fills the list in place. `filterPass` can reload from the box, can save the undo copy, keeps the entries that pass `keep`, and then builds a caption from a `PassCaption`. `undo` restores `s_.Candidates` from `s_.PreviousCandidates`, and `straightToGroup`, `keepForm` and `takeOver` each change both fields. The real logic, which is the loop, the ordered keep and the caption choice, is tied up with state that belongs to one window. `Form29` adds to this: after `undo` it pops the last recorded step itself, and after the group conversions it resets the recording.

The cause is that the list is stored in the wrong place. A backtest or a scheme replay needs to narrow a list of its own. With the panel bound to `DrawState`, the only way to do that is to borrow the window's list and restore it afterwards. I plan to move ownership of the list into a separate workspace type in the filters layer. This file then keeps only the stateless parts: `allNumbers()`, `keptEntries(list, keep)`, `passCaptionHead(caption, nextIssue)` and `countCaption`. `countCaption` leaves the anonymous namespace so the workspace can form "head + N + 注". `CandidateList` moves into this header, because these functions are now its natural home.

I could instead keep `CandidatePanel` and hand it a list reference rather than the whole state. That would still leave undo and the recording split across two classes, and the captions would still need the next issue from `DrawState`. Passing `nextIssue` as a `double` into `passCaptionHead` removes that dependency. The caller decides which issue applies. `issuePrefix` goes away with the class, since the workspace can build the same text from the draws it is given. That matches the `keepGroupSix(box, draws)` calls the window will make.

The details need care. `keptEntries` must keep the original order and reserve space for the input size. `allNumbers` must produce h, t, u nested in that order so the box still begins "000 001 002 " and ends "998 999 ". The switch in `passCaptionHead` returns from every case, but I add a trailing `return {}` so the compiler does not warn about falling off the end. The four head strings must match the old ones exactly, blanks and commas included. For example, `CommaBlank` is "单选号码, " followed by " 共", and `BrokenGroup` has no blank before 共. The straight-to-group dedupe, the group six/three filter and the take-over logic move to the workspace. `takeOverBox` and `reloadFromBox` stay here as free functions.

Other code has to follow. `Form29` drops `panel_` and calls `work_` instead. Its undo no longer edits `recording_` by hand, so popping the step and resetting after a group conversion probably has to move into the workspace or its caller, and I need to check that. `FilterPanel` now takes the session. Other users of `DrawState::Candidates` and `PreviousCandidates`, such as saving and the summary, still need a look. The tests switch to the workspace and run steps through `run(step, DrawState{}, box)`.

The tests should pin down the following. `generateAll` gives 1000 entries with the caption "单选号码, 1000注" and the expected start and end of the box. Undo before any pass shows "单选号码, 0注". `generateAll` does not touch the undo copy. A pass that removes everything can be undone, and undoing twice gives the same result. It would also help to check that `keptEntries` keeps the order, and to check each `passCaptionHead` variant against its exact text for a given next issue.